Several source files under the kernel code and its tests do not match the project's formatter. Designated-initializer tables, lambdas, long calls, concepts and continuation lines are wrapped by hand at different widths, and some lines run too long. Running the formatter therefore produces unrelated noise that hides real changes in review. The wanted result is that every affected file matches the formatter exactly, with no change in behaviour.

In this file two spots are off. The first is the `kAvx512CompactionRoutines` initializer, which breaks after the opening brace and indents its designated fields by four spaces. The formatter wants the first field on the declaration line, with the rest aligned under it. The second is the `std::any_of` call inside `FirstChoice`, where the lambda is spread over several lines. The formatter instead breaks after `const bool slower =` and keeps the lambda body on one line. Both spots are whitespace only. The field order, the function pointers (`avx2::NextAgreeing`, `FindBoundsEachAtItsBest`, the `avx512` routines) and the loop logic in `FirstChoice` all stay the same. I take the output the formatter gives rather than choosing a layout by hand, because a hand choice would just drift again on the next run.

The same pass covers the other files. It rewraps the test helpers and `ReferenceCompaction` signatures, the `GTEST_SKIP` line, the misaligned `mark_equal_bytes` continuations in `TagProbes`, the long `KeptBytesWithToggles` signature, and the `VectorPrimitives` and `OffersCopyLines` concepts. Nothing semantic changes anywhere, so no new test is needed. What matters is that the build and the existing kernel tests still pass unchanged, and that rerunning the formatter afterwards leaves these files untouched.